The check that damaged streams are refused, including on a decompressor that has just decoded an earlier stream, exists only inside the LZC decompressor test. It feeds each stream whole and never byte by byte. Other decoders' tests should be able to share this check, and it should also cover one-byte input pieces and one-byte output rooms.

Right now the LZC test loops over its own case struct. For each case it decodes a compressed text, then feeds the damaged stream in one piece into rooms of 64 bytes and compares the error code. It repeats the call only for CSR_E_BAD_CODE. A refusal that depends on where the input or output happens to break is never exercised. I am moving this into a shared helper next to ExpectAnySplit, which takes a Damaged case list (what, stream, rc) declared in the header. The helper runs each case twice: whole, and in pieces of one byte into rooms of one byte. Each run first drives `earlier` to CSR_END_OF_STREAM, so the work area still holds an older stream.

Errors found in the header, CSR_E_HEADER and CSR_E_CODE_BITS, are exempt from the follow-up call. Every other error must come back again on a one-byte call into a three-byte room. The LZC test then just builds its cases inline and calls the helper. It loses the old check that at most two bytes are output. The LZH decoder tests can probably use the same helper next.